The main window does not show the units and decimals settings from what the session returns. On load they are set by hand, and the menu commands in their own file draw their own ticks and captions. So the menu checks, the decimals label and the unit captions can disagree with the session after any action. Every setting should come from the session's outcome and be drawn in the same place, on load and after every action. The eight fields and their captions should be reachable by calculation field, not held as separate named members.

Today `load()` draws the settings itself. It checks `m_decimalActions[outcome.decimalCount]`, then calls `showDecimalCount` and `showUnits(outcome.units, false)`. After that, units and decimals change only through the menu handlers, which probably call those same helpers. `draw()` never touches the settings, so an outcome that changes units or decimals as a side effect would leave the menu ticks and captions stale. The window also keeps sixteen separate members for the fields and captions. Three places rebuild ordered tables from them: `field()`, `caption()`, and the pairs list in `updateAccessibleNames()`. Each must match `calc::Field` order by hand.

My plan is to give the window one `showSettings(outcome)`, called from both `load()` and `draw()`. It sets every decimals action to checked or unchecked by comparing its index with `outcome.decimalCount`, instead of indexing the vector with that count. That way a count outside the range checks nothing rather than reading past the end. It sets the decimals label only when `m_texts.decimalsText` differs from the current text. It ticks metric or inch from `outcome.units`. It looks up the caption set with `m_texts.unitCaptions(units, unitsFromMenu)` and reapplies it only when the set changes. I track the applied set with a pointer, `m_unitCaptions`. The catalogue holds each set once, so comparing pointers is enough, and it spares `applyUnitCaptions` and `updateAccessibleNames` on every keystroke. The pointer starts null, so the first `draw` or `load` always applies a set. `unitsFromMenu` is part of the key because the captions differ depending on whether the units came from the menu.

The menu commands move into this file and become thin. `selectUnits` and `selectDecimals` pass the session's returned outcome straight to `draw`, so their effect on the screen comes only from the outcome. `switchLanguage` finds which field has focus by comparing `focusedField()` against each `field(which)`. It hands that field to the session so the pending text is committed, draws the result, and then emits `languageSwitchRequested`. `quit` closes and emits `quitRequested`. The separate menu-commands file probably goes away. The header comment should then say that this file answers every event and draws every outcome, and that the other files call nothing in it.

In the header, the named field and caption members become two `std::array`s of size `calc::FieldCount`, indexed by `Field`. `field()` and `caption()` become one-line inline lookups. `updateAccessibleNames` loops over `AllFields` and handles the CNC line on its own. `showLayout` enables flutes through `field(Field::Flutes)`. The layout builder has to fill those arrays. It will probably return one frames struct with both group boxes, the caption and field arrays and the pitch options, and place rows from a table indexed by field. The pitch rows share the Z and Sz rows, since a tap shows neither. I also need to check that every layout consumer of the old members compiles against the arrays. The `using` lines for `MainWindow` and `catalogue` inside their own namespace are redundant and go.

The report tests that built inputs by copying unit captions by hand will probably build a `session::Outcome` directly, with mode, fields, units and `unitsFromMenu`. I still need to check how the report side reads that outcome.

Tests should pin down several things. After `selectDecimals(n)`, exactly one decimals action is checked and the label shows `decimalsText(n)`. After `selectUnits`, the metric and inch actions are mutually ticked, and captions and accessible names follow the chosen set. Load restores the saved decimals and units without a menu action. A later keystroke leaves the captions as they are. Switching language with text in a focused field commits that text before the window is rebuilt.